When a stamp is built for a stroked shape, its tiles are sized only from the shape's transformed points. The stroke extends beyond the outline by half its width, and further at miter joins, so the edges of thick strokes get clipped off the stamp. The stamp's bounds should cover everything the stroke paints.

In build_stamp_tiles I take the bounds l, r, top and b from the shape's points mapped through `linear`, check that they are finite, and then pad by 1.5 pixels before placing the tile origin and width. That padding is enough for antialiasing a fill. A stroke is different: its outline sits up to half the width outside the path, and a miter join can reach further still. Whatever falls outside the box is lost. I could pad by half the stroke width, but that misses miters unless I reproduce the miter limit here. The simpler and exact fix is to call stroke_geometry with the same shape, style (stroke->first) and linear transform, then union its xmin, xmax, ymin and ymax into the box. The stroke's real extent then drives the size.

There are edge cases. An empty outline must leave the bounds untouched, so I guard on empty(). Under a non-finite transform the geometry comes back empty, which probably means the existing isfinite check on the point bounds still returns nullopt. Far geometry is now clipped to the guard rather than coming back empty, so the union stays finite. A test should stroke a thin shape with a wide width, or with a sharp miter, and check that the stamp's tiles contain the full outline with no coverage cut off at the edge.